Today the title (pan/paní) only ever flips to "paní" when the name contains or ends in "-ová". Names like "Eva Šťastná" or "Libuše Krejčí" are missed, and a changed name never switches it back. A title the user actually chose should stay put. A title the program set should follow the sex the name tells. A date that is no real date, or a death before the birth, still shapes the printed notice and the age. Dates and ages written into hand-typed sentences go stale when the field changes. A poem search narrowed to one poem replaces the poem text on its own.

The title rule now sits inline in AfterChange. When the name or certain other fields change, it looks at eJmeno. If the name contains "ová " or ends with "ová", and the title's ItemIndex is not already 1 and the list has more than one item, it calls SetItemIndex(titul, 1). That is a one-way switch keyed to one suffix. It misses adjective surnames ("Šťastná", "Malá") and indeclinable ones ("Krejčí", "Janků") where only the first name tells. It also cannot tell a title the user picked from one the program picked, so it has no business changing it back. The new declension tests show the rule I want to lean on. A name-sex reader returns an optional sex from the surname and first name together, and leaves the sex empty when they cannot tell it.

So I keep a flag, fTitleGiven, exposed as TitleGiven(). It is set from what the title was given as. In SetText's user branch it is true when the text is not blank. SetValueByName sets it the same way, so a value code from the command line or a batch counts as the user's. LoadStoredValues needs care. A saved "pan" next to the sample "Josef Dvořák" is what the name would have given anyway, so it must follow a new name. I treat the title as given only if it and the name are both non-blank, and the name either tells no sex or tells the opposite of the title's index. Without a name, say a design's default "pan", it stays not given. ClearValues resets the flag. ValuesState and RestoreValuesState carry it on the same tag number used for hand-made sentences and declined-name corrections, so undo keeps it. The inline code then becomes a call to TitleFollowsName, which applies the name's sex both ways while the flag is false.

For dates, the dateProblem lambda in CheckStoringState becomes the member DateProblem. Its reasons are a day that does not exist, a death before birth, a funeral before death, and a death after today. DateWithheld is built on it. A date whose text is no date, or a birth or death in an impossible order, prints nothing, and eDatNarozeniChange then gives no age. Keeping one source for these reasons keeps the store check and the printout in agreement.

Sentences typed by hand keep their text by design, but a date or age inside them goes stale. SetText already knows the text before the change, so when the text differs I call FollowInSentences with the old value before AfterChange. It replaces the old value with the new one in sentences that are typed by hand or read from a file.

Last, RefreshPoemList and FillPoemList lose bChooseSingle. A search only narrows the list, and choosing stays an explicit act through eBasenSel. Tests should pin down these cases. A user-chosen "pan" stays under "Eva Šťastná". A program title flips both ways as the name changes. A stored sample title follows a new name. A death before the birth yields no age and empty date output. A hand-typed sentence's date follows its field. A one-poem search leaves the poem text alone.